The X-driven GUI tests send xdotool keys without checking where they will land. On a busy machine the window manager may not yet have handed the keyboard back after a message box closes, or a pop-up may not be open yet. Keys then reach no window, or the wrong one, and the test fails later with a message that says nothing useful. I want keys sent only once the intended control really has the keyboard. When that never happens, the failure should say which keys were meant, which window is active and where the focus is. Every X test should get this the same way, without hand-rolled waiting.

Today XSession::xdotool just runs the tool and waits for it to exit. Nothing checks that the widget the keys are meant for has the focus, or that the window manager has made its window active. Some tests patch around this. The counter-focus test's step() waits for QApplication::focusWidget() to equal the place, then separately polls activeWindow() against the window's winId. It also keeps its own KeysTaken and send() that count keysIn(script) and start the script. The fault-row test calls session->xdotool directly from typeAndWait and pressAndWait with no wait at all. So each test carries its own partial idea of "the keyboard is ready", and most carry none.

The cause is that "has the keyboard" has two halves. The first is the program's focus: on the target or inside it, and no pop-up in the way. The second is the window manager's active window. A Qt-side check alone passes before the window manager catches up, and keys typed in that gap go nowhere. So I'm putting one predicate, hasKeyboard(target), on XSession. It returns false for a null or hidden target. For a target whose window is a Qt::Popup, it only requires that the active pop-up is that window. Otherwise it requires that no pop-up is open, that the focus is the target or a descendant, and finally that activeWindow() equals the target window's winId. That last check spawns a process, so it goes last. keyboardState() puts the active window (titled and classed when it is one of ours, "none" when there is none) and the focus widget into a sentence for failure messages. keysTo(target, arguments, ms) waits up to `ms`, 20000 by default, on a QPointer-guarded hasKeyboard, then runs xdotool. It warns with the arguments and keyboardState() when the wait times out, and warns again if xdotool itself fails. I'm keeping xdotool public for non-key uses, with its comment pointing to keysTo for keys.

For tests that run scripts and count keys, a plain wrapper isn't enough. They also need "every earlier key taken" before the next step, so I'm adding XKeyboard. It holds the XSession, a KeysTaken and the list of scripts sent. ready() means all keys taken, the script done, and hasKeyboard. sendTo() waits for ready with a bound. waitTaken() waits for all keys to be taken, and report() gives sent/taken counts plus keyboardState(). The counter-focus test then collapses its two waits into one wait on ready(place), and its send() hands the script to XKeyboard.

Modal dialogs are a separate trap. A test that waits with qWaitFor while a QMessageBox or QDialog runs exec() is stuck inside that nested loop, so a blocking sequence can't drive the steps. OperatorSteps queues (what, ready, run) triples and fires them from a timer, so each one runs from whatever event loop is current. run(ms) fails if a step isn't ready within `ms` of the previous one, and stuckAt() names that step.

The session must exist before the QApplication connects to the display. Every X test needs the same main, so I'm providing LECTORA_X_TEST_MAIN. It starts an XSession, makes the application through makeProgramApplication, builds the test object with the session and calls runTests. That brings in program_test_main.h, and <functional> for the step callbacks. The fault-row helpers need the target field threaded through: typeKeys, typeAndWait and pressAndWait all take a widget.

Edge cases: the target can be destroyed while we wait, so both waits use a QPointer, and the warning then says "a window gone". A null or invisible target never counts as having the keyboard. A test should pin down that keys are held until the focused widget's window is really active. It should also show that a step blocked by a missing dialog fails with the named step and a readable keyboard state, rather than hanging or failing much later.